When a Tessary skin's skin.xml uses entity references that it never declares, such as &nbsp;, &copy; or &reg;, the host application resolves them. The skin-creation run does not keep them as the skin wrote them, so a button tooltip of a shown module comes out changed in the new skin. These references should survive unchanged: in the pruned document the run writes, and as text in the new skin's skin.xml. That covers references between words, next to each other, beside ordinary escaped text, and inside markup in the tooltip. The new skin's skin.xml must still parse as XML afterwards.

The encoding tests already check that a caption survives reading, pruning and writing unchanged, both in the pruned skin.xml under rig.paths.skin and in the skin.xml inside the target zip. The same promise should cover entity references the Tessary skin uses without declaring. The host resolves those names itself, so the skin is valid for its real consumer even though a plain XML reader does not know what they mean. If our pipeline expands, drops or escapes them, for example turning &nbsp; into &amp;nbsp;, the new skin shows different text from the original. The parsing and serialising code still needs a look to see exactly where they get lost. The likely place is wherever an unresolved reference is turned into text or thrown away.

I want a data-driven test that puts a tooltip just before the single `<off x="0" y="0"/>` element of the fixture skin. That spot is inside a shown module's button, so the tooltip is carried into the new skin as text. I first check that the anchor occurs exactly once, so the insertion cannot land in the wrong place. Each row gets its own zip under its data tag, so rows cannot interfere with each other. Then the usual HeadlessJob and CreateSkinJob sequence runs: makefolders, unpack, readproject, build expecting Failure::None, then read the pruned file before cleanup.

The rows cover the edge cases I care about. "My&nbsp;Skin" has a reference between words, and "&copy;&reg;" has two adjacent references with no text around them. "a &amp; b&nbsp;&lt;c&gt;" mixes one undeclared reference with predefined entities. There the expected output is "a &amp; b&nbsp;&lt;c>": predefined entities are decoded and re-escaped in the normal way, and a plain > needs no escaping in text. So I am not asking for byte-for-byte preservation of everything, only of the undeclared references. "x<b>&nbsp;y</b>z" has the reference inside a child element. Since the tooltip becomes text, I expect "x&nbsp;yz": the markup flattens but the reference inside it stays.

The assertions are set at two levels. In the pruned document I count each of &nbsp;, &copy; and &reg; and require the same count as in the input tooltip. That document may be read again by the run, so the references have to survive there too, without a brittle full-string match. In the target zip's skin.xml I require the exact `<tooltip>…</tooltip>` text, printing the whole document when that fails.

Last, the new document must still load with QDomDocument::setContent. Keeping references that nothing declares is only useful if the output stays readable, probably by the same reader this project uses when it reads the pruned file back. The file's header comment needs a sentence saying that references the skin does not declare stay as the skin wrote them.